When a tournament's matches are read all at once, each pool's matches can come out in a different order than when the pool is read on its own. The per-pool order is by time, then table, then id. The tournament-wide read should give each pool exactly that order, so both ways of reading show the same schedule.

`LinkResolver::ReadMatchesOfToernooi` fills `Matches(pool)` for every pool in one pass. It probably orders rows by pool, by id, or not at all. Reading one pool at a time sorts by time and table, then by id. So the two paths disagree whenever matches were entered out of schedule order. I want to give the tournament-wide read the same ordering key inside each pool. One option is to sort each pool's list afterwards in code. The other is to put the same ordering in the query after the pool. Both work. The important part is that the tiebreak on id comes last, exactly as in the per-pool read, so that equal time and table never leave the order to chance. I should check that both paths share one definition of the order, so they do not drift apart again.

The test adds three matches in one pool. All three are at the same time, probably 930, and they are probably at tables 2, 1 and 1, entered in that order. Id order then differs from schedule order. The test should require the table 1 matches first, ordered by id between themselves, and the table 2 match last. That pins down the table key and the id tiebreak together.